When a help file is larger than 1 MiB, the setup dialog's help window cuts it at exactly that many bytes. If the cut lands in the middle of a multi-byte UTF-8 character, the shown text ends with a broken half character before the "longer than 1 MiB" notice. It should keep whole characters only.

The help loader cuts the file at kHelpFileLimit bytes and appends the notice saying the file is longer than 1 MiB. The cut counts bytes, not characters, so for text such as accented letters the last kept byte can be a lone lead byte like 0xC3. That byte is probably shown as a garbled glyph or breaks conversion for the text control. I plan to move the cut back to the start of the split character by stepping over trailing continuation bytes and dropping a lead byte whose sequence does not fit. I prefer this to decoding with replacement characters, which would still show a stray mark. The same logic also covers three- and four-byte characters, and a cut that already falls on a character boundary stays where it is.

In the test, I start the file with "x" followed by repeated "é" pairs. That puts a lead byte at index kHelpFileLimit − 1, assuming the limit is even. The test should check that the first kHelpFileLimit − 1 bytes match the source and that the next character is '\r', which is probably the start of the notice's line break.